The grid's core tests cover autofit and other layout behaviour, but nothing checks two things the grid relies on. One is how the data link pairs each column with its dataset field, including a column naming a field that does not exist. The other is where band header rectangles fall when columns share a band. Regressions in either would go unnoticed until someone saw a misdrawn header or a wrong cell value. I want tests that pin down the column-to-field mapping and the band spans, plus a screenshot of a banded grid for visual review.

The grid's data link exposes FieldCount, Fields(i) and GetMappedIndex, and columns get their fields through SetFieldName. A test should add three columns, with the middle one naming a field the fixture's dataset lacks ("Nothing"). It then checks that the link reports all three slots, that the missing one yields nullptr rather than shifting the others, and that the reverse lookup for "Id" returns its column position 2. That guards against a mapping that skips unresolved names, which would put every later column one field off.

For bands, the rule I want fixed is this. Adjacent columns with the same BandIndex form one band. A column with no band (-1), or with a band index that recurs only after a gap, gets a band of its own width. I'll build five columns with bands 0, 0, 1, -1, 0 and distinct widths (50 plus 10 per step). I'll register two band captions and switch on eoDrawBands through ExOptions. BandRect takes the column's index in Columns, while CellRect appears to be offset by one, probably for the indicator column, so I compare BandRect(i) against CellRect(i+1, 0). Columns 0 and 1 must return the same run. It starts at the first cell's left edge and ends at the first cell's right plus the second width of 60 plus one grid line, which should match the second cell's right edge. Column 2 matches its own cell, and column 3 its own cell's right edge. Column 4 shares band 0 but is not adjacent, so it must start at its own cell, not reach back to the first run.

The fixture here needs explicit size arguments (4, 500, 160) so all five columns fit on screen and the screenshot is useful. I'll put the captions in non-ASCII text to exercise caption drawing. Both tests go in a fresh anonymous namespace after the existing ones, so the earlier tests stay as they are. If BandRect or the link mapping disagrees with these expectations, the fix belongs in the grid, not in the test.